The qltool lock test that runs a lock holder in the background and then kills it only works through a POSIX shell: it uses `&`, `echo $!` and `kill -KILL`. It cannot run on Windows. The test support code needs a portable way to start a tool in the background, capture its output, and end it later, so this test runs on every platform.

Today the test builds an sh command line that runs qltool in the background, redirects stdout to a file, echoes `$!`, and parses the pid from the output. Later it kills the process through `runShell("kill -KILL ...")`. None of that exists on Windows. I'm adding a declaration to the test-support header. It takes an argv vector and an output file and returns a `host::ProcessId`, with 0 meaning failure. The header therefore needs to include the host process header, and the test kills the holder with `host::KillProcess`.

I'm not hiding this inside `runShell`. The Windows side has to use CreateProcessW with an inheritable handle to the output file, shared for writing, and quote the words with `quoteWord`. The POSIX side can keep the shell, but it should also send stderr to the file and take stdin from /dev/null, and an empty argv returns 0.

The test should check that the pid is nonzero. It should check that the second locker names that pid, and that a lock taken again after the kill succeeds. A slower start may need more polling, so I'm raising the loop bound from 200 to 500.